The acquisition tests for the board build their buffer rings by hand. They allocate the records, fill in geometry, generate and chain the RISC code, and set the channel fields directly. Teardown also has to abort and free the ring itself before releasing the camera, because release does not clean it up. So the tests exercise a path no application takes, and they can drift from how the library really builds rings. The tests should get their rings the way an application does, for library memory and for caller memory. Releasing the camera alone should leave nothing allocated.

Right now the fixture's BuildRing calls QVK_BufferCreate and, for each record, a Shape helper. Shape sets 8 bits per pixel, buffer and ROI lengths, the segment and pass fields, and a one-entry pass-offset array. Then it runs QVK_BufferInit and QVK_RiscCodeGenerate. For caller memory it patches psImage[0] and points psUserEntry at a member vector, userEntries. Finally it chains with QVK_RiscCodeChain, flushes, destroys any old ring, and writes psQvkBufferFirst, psQvkBufferStart and dwBuffCount into the channel itself. All of that duplicates what a parameter apply does. Whatever the apply path gets wrong, the tests never see.

I'll have BuildRing drive the public parameters instead. It sets the camera active X and Y lengths, then the ROI lengths to the ring's width and lines, and QVL_ACQ_NUM_IMAGES to the count. It sets QVL_DST_PTR_TYPE to library memory or caller virtual and applies with QVL_DUMMY_PARAM | QVL_PARAM_APPLY. For caller memory it passes a null-terminated tQvlBufferEntry list through QVL_DST_PTRS_VIRT, with contexts 100, 101 and so on as before, and sets the destination buffer X and Y lengths to match. The two pointer-type values go in as named constants at the top of the file, so the calls say which mode they pick. The channel keeps its own copy of the list, so the list can be a local vector and the userEntries member can go. The callerMemory flag in RingShape was never used, so it goes too.

There is one catch in the geometry. The ROI has to fit inside the camera's active area. The simulated camera's frame is 640 by 480, so I set the active lengths to the larger of that frame and the ring's shape. Small test rings such as the default 64 by 12 keep the normal frame, and a larger shape still gets an area that covers it. The old Shape forced 8 bits per pixel. I still need to confirm that the default pixel format after open is 8-bit, or the line width in bytes won't equal the ROI width. After the apply, I check that dwBuffCount equals the count and that psQvkBufferStart equals psQvkBufferFirst. The old code took the start from QVK_RiscCodeChain, so I'm now relying on the apply path to start the ring at its first record. That is worth stating as an expectation rather than assuming it.

Teardown today aborts, destroys the channel's buffer list and clears psQvkBufferFirst before QVD_CameraRelease. The comment explains why: release closes the device before it frees the ring, so lists given back at that point stay allocated. With rings coming from apply, the test shouldn't reach into the channel to free them. Release should abort and free the ring while the device is still open. That ordering is probably in the release code, and it needs a look to make sure that is really what happens there. Teardown then becomes a single QVD_CameraRelease. If release still freed the ring after closing the device, the tests would leak exactly as the old comment describes, so the leak accounting in the simulated machine should catch a regression there.

The fixture's ReportAcquiring helper, which poked the status register's acquiring bit, goes away. The tests that called it presumably need to rely on the real acquisition state instead, and I have to go through them. Tests that inspected hand-set record fields may also need adjusting to what apply actually produces.

The tests should pin down a few things. A library-memory ring and a caller-memory ring of the requested count both build through apply, with start equal to first. The caller ring's records carry the caller's addresses and the contexts 100 upward. And after release alone, nothing the ring allocated is left behind.